Some of the recorder's test and tool sources don't match the project's formatting style. A few lines run past the column limit. The ffmpeg/ffprobe argument lists wrap in inconsistent places. Trailing comments are set off by two spaces, not one, or padded into columns that drift. As a result, running the formatter over these files produces noise that has nothing to do with real edits, and reviews are harder to read. I'd like these sources brought in line with the formatter's output. The change must be whitespace and line breaks only, with no change in behaviour.

The sync-measuring main program is one of several files that have drifted from the formatter's output. Its micRate line carries its trailing comment after two spaces. The pushVideoFrame call with its flash/dark buffer choice runs past the column limit. The ffprobe call that pulls frame=pts_time into a QJsonArray is wrapped by hand, as is the ffmpeg call that decodes audio to mono 16 kHz s16le. These hand wraps don't match what the formatter would produce. The same kinds of drift appear in the shared probing helpers (decodeAudio, decodeVideoLuma) and in the recorder's test file. Those files get the same treatment, so the whole set becomes formatter-clean together.

I'll let the formatter decide where each line breaks rather than hand-wrap. A hand wrap would just drift again on the next run. Concretely, that means a single space before trailing comments and breaking the long pushVideoFrame call after kW. It also means putting the QJsonDocument::fromJson chain on its own indented line, with .object().value("frames").toArray() continuing below it, and rebalancing the argument lists so they fill each line up to the limit. The test file's aligned member comments in Feed collapse to one space, which realigns them in smaller groups. The body of the SoundAndPictureStayTogether loop is currently not indented under its for statement and needs reindenting too.

Nothing should change in meaning. The argument strings to ffmpeg and ffprobe must stay identical and in the same order, and so must the expressions. I'll check that by comparing the token sequences of each reformatted statement against the old ones. The existing tests and the sync tool should behave the same, with no new test needed. The useful check is that running the formatter again on these files produces no further changes.